The welcome and sign-in screens call the centred button helper with a button style and a bare disabled flag on every call. Most calls end in a literal `false`, and some pass `buttonNormal` only to fill the slot, so it is hard to see what a call means. Nearby helpers take plain trailing booleans the same way: the scroll area, the checkbox row and the account card. I want these calls to read by name, with defaults for the common case, so adding a button or option later does not mean threading another positional argument through every caller.

Today `welcomeButton` takes `ButtonStyle style, bool disabled` and builds `{.style = style, .disabled = disabled}` for the underlying `button` call. The page already relies on designated initialisers elsewhere, such as `field` with `{.masked = true}` and `{.placeholder = emailPlaceholder}`. The welcome buttons are the outlier. A call like `welcomeButton(state, "wl-back", "Back", buttonQuiet, false)` says nothing about what `false` means. The `beginScrollArea(ui, "welcome", content, colorTransparent, false)` call and `checkField(..., form.agreed, false)` have the same problem.

I could add a default for `disabled` and keep the style positional. That still leaves two positional slots and does not help the calls that only want to disable. Since `welcomeButton` ends up passing an options struct to `button` anyway, it is simpler to take that struct directly. The header already switches its include to `app/styled_buttons.h` for `StyledButtonOptions`. With a default of `{}`, the plain "Create a free account" button needs no argument. The resend button in `verifyBody` only needs `{.disabled = busy(state)}`. This assumes the struct's default style is the normal button, which it probably is because the old calls spelled out `buttonNormal`. I'll check that in the struct definition before dropping it.

The busy buttons (sign in, create, send reset link, verify, "I have verified it") become `{.style = buttonPrimary, .disabled = busy(state)}`. Where the label ternary makes a line long, I'll wrap the options onto a second line rather than splitting the call awkwardly. The rest become `{.style = buttonLink}` or `{.style = buttonQuiet}`. Behaviour should not change: the helper still takes a row of `kButtonRowDp` height, caps the width at `kMostButtonDp` and centres the button.

The same cleanup needs to reach the shared helpers. `beginScrollArea` gets a `ScrollAreaOptions` with `background = colorTransparent` and `border = false` as defaults, so this page, the account page and the select popover can drop the explicit arguments. `checkField` takes `CheckboxOptions` and copies it, forcing `wrapInRow = true` so callers cannot lose the wrapping behaviour it always applied. `endAccountCard` takes an `AccountCardOptions` with `danger`, and `selectField` folds `noneLabel`, `actionLabel`, `dot` and `disabled` into a `SelectFieldOptions`. Every other caller of these helpers has to be updated too. I'll search the project for them rather than trust that I've found them all.

One edge case to watch: an empty braced `{}` argument to `welcomeButton` must still resolve cleanly and not clash with another overload. The `checkField` copy has to keep any future fields the caller sets, such as `disabled`, while overriding only `wrapInRow`. For the busy buttons, the enter-key path still checks `!busy(state)` separately, so submitting while disabled stays guarded exactly as before.

For tests, the useful checks are that default options produce an enabled, normal-style button and that `.disabled = true` suppresses the click. A busy sign-in should also not submit on click or Enter. A scroll area opened with no options should draw no background and no border. Beyond that, rendering the welcome pages before and after should look identical.